Line wrapping across the sources is uneven. Some statements break well short of the width limit the rest of the code uses, and others run far past it. Every file should be formatted to one consistent column limit so that diffs and reviews stop filling up with wrapping noise. Behaviour must not change.

In this file, FileTimeFromUnixTime splits its FromValue expression over two lines, and the GetFileTime definition wraps its last parameter, even though both fit on one line at the wider limit used elsewhere. Other files show the opposite problem. One-line bodies such as TArTarItem::SetMTime, and long calls such as the lambda in std::stable_sort, run past that limit. So the cause is inconsistent manual wrapping, not any logic issue. I am taking the formatter's output for the whole tree rather than fixing lines by hand, so the column rule is applied the same way everywhere.

The only change here is whitespace. The arithmetic, the negative-seconds early return and the fstat error path all stay exactly as they are. The GetFileTime declaration in the header is joined the same way, though its layout need not match the definition. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterward.